At start the 2D view now tiles into the right column beside the 1D view, and the interpreter's status gets a line of its own. With the current row heights, the views and the interpreter are cramped. The edit and fitting windows should give up some height so that every tiled window stays usable from 1280 x 800 up.

Today `tiledLayout` gives the edit window and the fitting window the same fixed height, `std::clamp(scaled(0.36, height), 240, 380)`. The other windows in each column share what is left. That worked when the right column held one view over the fitting window. Now the 1D and 2D views split the remainder above the fitting window, so each gets roughly half. The interpreter also needs more height, because its status sits above the line and button rows. A smaller edit window gives that height back.

I am splitting the single short-row rule in two. The edit window becomes `clamp(scaled(0.28, height), 210, 300)`. The fitting window becomes `clamp(scaled(0.3, height), 280, 330)`. The fitting floor stays higher because its controls probably need it. At 800 high it probably still lands near 280, so the views gain little there but noticeably more on taller screens.

The test should cover every size in its data table. Each window, image included, must stay inside the area and overlap no other. The image must sit directly below the view, and fitting directly below the image.